The print-to-fax end-to-end test stops once a printed job has turned into a fax file in each user's folder and the page looks right. It never checks that the fax can actually go out over a phone line and arrive intact at a real fax machine. A fax that renders fine locally could still fail to transmit, or arrive with pages missing, extra or altered. The test should also send each user's fax over the test bed's modem pair to a real receiving fax program. It should check that every page arrives exactly as sent. It should skip cleanly when that receiver is not installed.

Today the test that has two users print a PDF and a text file verifies ownership and layout. Each fax lands only in its owner's folder, and the rendered page's ink sits inside the expected margins (left at least 21 + 51, top at least 49, right at most 1728 - 21 - 51). That proves the fax file is well formed as an image. It does not prove znfax can transmit it over Class 1 or that a separate fax implementation decodes what arrives as the same pages. I want an independent receiver, and efax is a good one because it is a different codebase. Agreement with it is a real interoperability check.

I'll add a helper that takes an APF path and returns an empty string on success or a description of what went wrong. Returning a string, not asserting inside, lets the call site use EXPECT_EQ against "" with the user's name attached. Each user's fax then gets its own message.

The line comes from the faxline harness: a back-to-back modem pair started with one call allowed and a speed setting, with two link names inside a temporary folder. The ports' lock files are named after the links. So I derive the link names from the temp folder's own last path component, which keeps parallel runs from colliding on locks. efax is started as the receiving peer on one end, told to use Class 1 and to write pages under an "rx" prefix. znfax send is pointed at the other end through the ZN_COM7 environment variable, with ZN_HOME and ZN_WINDIR both set to the temp folder so nothing touches the real user setup. If send doesn't finish within 180 seconds or exits non-zero, I report its stdout and stderr. I then wait up to 60 seconds for efax to exit cleanly.

To compare pages I ask znfax info for the page count and parse the "pages: " line. A count below 1 is itself a failure. For each page I unpack the sent page to a TIFF with znfax unpack and read efax's rx.NNN file with the harness's TIFF reader. A missing or empty file on either side is reported by name. I loop one past the count so an extra page from efax is caught, not silently ignored.

The comparison needs care. efax may deliver a page taller than what was sent, so I require the received height to be at least the sent height. I then compare the bottom rows of the received bitmap, of the sent height, against the sent bitmap exactly. On mismatch the harness's DescribeDifference says where, which beats a bare "differs". The rx.%03d naming follows efax's convention of rx.001, rx.002 and so on.

The test body only grows at its end. If efax isn't installed it calls GTEST_SKIP after the existing checks have already run, so the local assertions still count on machines without efax. Otherwise it runs the helper for each user's FAX00000.APF. The build needs ZNFAX_PROGRAM defined and the faxline harness linked into this test. That still needs checking in the test's build files, along with the new include and <chrono> for the wait duration.